Players have no way to find a screen's keys from inside the game. The menu, play, editor and microphone screens each have their own controls, and the editor has many. F1 should show the current screen's keys over it, F1 again should hide them, and Escape should hide them too without leaving the screen.

Today a Screen only has handle_event, update and draw, and each Layer records just its screen pointer and a quit flag. The frame loop in run_screen passes every polled event straight to the top screen and then draws it. Nothing anywhere describes a screen's keys. I'd rather not add an F1 branch to every screen's handle_event. So each screen gets a virtual key_help that returns lines of text, empty by default, and the Layer gets a showing_keys flag. A helper, take_key_help_event, decides whether a keydown belongs to the frame loop. The loop calls it before the screen's handler and, after draw, paints the help over the screen when the flag is set.

The edge cases are Escape and Alt+Escape. Escape only hides the help while it is showing, so it never also leaves the screen. Escape with Alt held must still reach clear_layers. Both uses check that the top layer is the screen being run. Menu, LevelMode, EditMode and MicScreen each need their own key lists, and a drawing routine for the help text is also needed. An end-to-end test should confirm that F1 covers the menu, that one Escape brings the menu back with the game still running, and that a second Escape exits cleanly.